Several benchmark programs end with the same hand-written main: set up Google Benchmark, run it with a ratio-collecting reporter, look up two timings, and print rates and their ratio against a goal. The copies have already drifted; one rejects unrecognized arguments and the other does not. The same run-and-report behaviour should come from one shared place.

Right now main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks through a RatioReporter and reads nanos for BM_HotlinkToSubscriber/real_time and BM_QueueToCopier/real_time. When both are positive it prints values per second for each and bare/selvane against "goal: at least 0.5", then calls Shutdown. The curl benchmark's main repeats this almost line for line but skips the argument check, so the copies already differ. I want one helper, runBenchmarksWithRatios, that takes argc, argv and a list of ratios. Each ratio is a label, numerator and denominator benchmark names, and goal text, and the helper returns an exit code.

Because rates are inverse times, putting the bare queue's time over the published time gives the published rate over the bare rate. That is the value the old code printed, so the numerator is BM_QueueToCopier, and a comment should say why. The helper still needs to keep skipping the line when either timing is missing or zero. It should also return nonzero on unrecognized arguments, so the curl program picks up that check too. That program still calls curl_global_cleanup before returning the helper's result. With the print gone, <cstdio> is no longer needed here. A test should check which benchmark is the numerator and that the argument error gives exit code 1.